When HOME, XDG_DATA_HOME or XDG_DATA_DIRS holds bytes that are not valid UTF-8, the program reads them as a different name, with U+FFFD in place of the bad bytes. It may then create a folder nobody asked for, or read from the wrong place. Commands such as "catalogue --copy" and "draw --preset all" should refuse such a variable, exit with status 1 and create nothing.

Today copyCatalogue calls userCataloguePath and trusts the result. An empty result is the only case it treats as a failure, with the message asking the user to set HOME or XDG_DATA_HOME. Qt decodes the environment through its local codec, so a path ending in an invalid byte such as 0xFE comes back as a valid-looking but different name, and the copy goes ahead and creates it. The failure belongs where the path is worked out. So userCataloguePath, and probably the shared lookup used for reading the system and user data folders, has to check the raw bytes and throw RunError. Callers like copyCatalogue then catch the error and return console.failure with oneLine(). I still need to check that the draw path meets the same error.

For the test, I loop over all three variables and both commands. Each command must exit with status 1, and the program folder must stay empty afterwards. For HOME I unset XDG_DATA_HOME first, so HOME is the variable actually used. I restore each variable after its loop.